Writing polyline vertices that carry widths is slower than it should be. For every such vertex the writer formats both width values again, even though long runs of vertices almost always share the same pair. Output speed matters for large drawings, so this repeated work should go away. The bytes must stay identical to what the DXF library writes, including the sign of a zero width.

Today EmitVertex writes the position, then the fixed text " 30\n0.0\n 40\n", then each width through PutReal with " 41\n" between them. PutReal does check its small bit-keyed real cache. But each vertex still pays for two hash lookups, a copy of each cached text, and the separators. Widths are the thing that repeats most between consecutive vertices. I want the whole tail after y, from the z group through both widths, built once for a pair of widths and then copied with a single memcpy while the pair stays unchanged. So I'll keep a width-text member next to m_realCache that returns a string_view of the tail for the pair {values[2], values[3]}. It rebuilds that text only when the pair changes.

A few edge cases. The pair has to be compared by exact bits, not with ==, or 0.0 and -0.0 would share one text. The text also depends on m_decimals, so that must go into the check. The tail's length varies, so NoteVertex gets out plus the tail's size. Once this is in place, widths no longer reach the real cache, so its comment should describe the other repeats it serves, such as rectangle corners, radii and offsets. For tests, the writer's output should match the library byte for byte across batches, across mixed text and record paths, and across a run that changes widths often, zero signs included.